A few lines in this encoding stress harness run past the project's line length limit: the table of document starts, the table of troublesome byte sequences, and the error message printed when a decode yields a lone surrogate. The sibling decoder sources have the same kind of overlong lines. These lines should be wrapped to fit the project's formatting, with no change to what the harness generates, checks or prints. This keeps the formatting check quiet and the tables easy to read and edit.

The harness builds inputs from fixed pieces. kStarts holds document openings: empty strings, byte order marks and assorted meta declarations, some of them malformed on purpose. kBytes holds short sequences that no encoding holds whole, such as lone surrogates, unfinished leads, open escapes and overlong UTF-8. decoded() runs NotesEncoding::sniff and NotesEncoding::decode, then prints a message and exits if the result is not valid UTF-16. None of that needs to change. The only problem is layout: one kStarts line, the kBytes rows and the fprintf call run past the line length the rest of the code keeps to.

I wrap them by hand, and each string literal stays whole. I could break a literal into adjacent pieces or fence the tables off from the formatter, but a split escape sequence is easy to misread, and a fenced table would keep drifting. Moving the gb18030 meta start onto its own line and spreading the kBytes entries over more, shorter rows keeps every element intact and in the same place. In the fprintf call, the format string stays on the first line and contentType.constData() moves to a continuation lined up under the opening parenthesis.

The main edge case is order. generated() probably picks from these arrays by index with the seeded QRandomGenerator, so the elements must keep their order and count. Otherwise a given seed would no longer rebuild the same input, and old reproductions would stop matching. The same goes for the error text: it must stay word for word. Byte literals such as "\x1b(J\\~" and "\x3d\xd8\x00\xde" need care when copying so that no escape is lost or doubled. Wrapping cannot change the sv length of any entry, because each literal is left untouched.

The same reflow is also needed in the decoder sources, on the ShiftJis character lookup and the Gb18030 four-byte pointer arithmetic, so the whole tree passes the same formatting check. Those files also carry real changes, a fast path for valid UTF-8 and new test rows, but those stand apart from this file. There is nothing new to assert here. The harness should build and behave exactly as before, with the same inputs per seed and the same exit on a lone surrogate, and the formatter should report nothing for this file.